Before the surface routing model is built, the run needs to know whether it will read its surface storages from a storage content file. Today that switch is only known after full construction. It should be readable up front, without registering file uses or reporting errors twice.

Right now surfaceroutingclass learns Method and ReadCode only inside its full constructor. UnreadStores then relies on them: it returns nothing when Method is 0 or ReadCode is 1, and otherwise lists StorageFile. Whatever decides beforehand which stores will be read needs that code earlier. I could parse the control file separately, but that would duplicate the section layout and could drift from it. Instead I add a lightweight SectionOnly constructor. It passes a null writer and an empty statistics table, and calls ReadSection only when Method is non-zero. A static ProbeReadSwitch builds one on the stack, as the interception model does.

ProbeReadSwitch returns -1 when Method is 0 and ReadCode otherwise. It holds a fileuses::ClaimsPaused guard so that reading the section does not claim files. It swallows any exception and returns -1, because the real construction reports it later. The header needs the new declarations, and the file_uses include still needs a look. Tests should cover three cases: Method 0 gives -1, a broken section gives -1 without throwing, and a valid section gives its ReadCode with no file claims left behind.